In the About dialog, the machine figures (memory, processor count and revision, drive unit, capacity, free space, used share) take whatever width their text needs. A long processor name or disk path therefore runs past the right edge of the back panel and gets clipped. Each figure should stay inside the panel and still be readable, shrinking its font when the text is too long.

Right now FormCreate fills eight labels (PhysMem, FreeRes, NbrProc, RevisProc, lblUnite, lblCapacite, lblHDDLibre, lblUtilise) and calls adjustSize on each. That sizes each label to its text and puts no limit on how far it reaches. The labels sit at fixed x positions inside PnlBack, so a long CPU revision string or storage path runs off the panel's right edge. I'll keep adjustSize so short figures keep their natural width. Then I'll clamp the width to PnlBack->contentsRect().right() + 1 - label->x(), which is the room the panel leaves to the label's right.

Clamping alone would only truncate the text. So after the resize I hand the label to the shared TextFit helper, which fits the text to the label by taking a smaller size of its font. The entry page already changes over to TextFit::setFont for its client caption, so both places share one fitting rule instead of each having its own. The width bound uses std::min, so I need to include <algorithm>. A label whose x already lies past the contents edge would get a width of zero or less, which still needs a look. A test should check three things: every figure's right edge stays within PnlBack's contents rectangle, a short figure keeps its natural width and font, and a long one ends up with a smaller point size.